The main window has no way to archive old entries, bring them back from an archive, or clear everything out. Users whose day list grows over the years need to set it aside to a file and restore it later. Each action should leave the window showing the current data.

TfrmMain already builds its popup, alarms and output pieces in FormCreate, and each piece has its own build step. It also keeps exportFolder_ so the next export starts where the last one went. There is nothing for archiving yet. I plan to add three public click handlers, Archive1Click, Restore1Click and ClearAll1Click, which sit beside the export handlers. A private buildArchive will wire them up, and FormCreate calls it after buildOutput. The other files add a box icon, ToolIcon::Archive, that the actions can use.

Restore and clear both change the underlying day list. Reusing whatever refresh the export code uses is probably not enough. So I want a single reloadTables that reads the day list again and redraws both lists and the calendars. Every action then leaves the window consistent. I remember the last archive file in archiveFile_ so that a restore offers it by default, the same way exportFolder_ is used. Still to check are a cancelled file dialog, an empty or missing archive file, and confirmation before clearing. Tests should check that archive then restore round-trips the data, that clearing empties both lists and the calendars, and that the remembered file name persists between the two actions.